The scripted-questions test double and its neighbouring test helpers are wordier than they need to be. askText builds its log line by gluing many small pieces together, askYesNo spells out a ternary, and showMessage and showHelp are trivial one-liners kept out of line. I want these tightened so the test support is quicker to read, while the recorded log lines and returned answers stay exactly the same. That includes asked texts containing "%".

Today askText concatenates the quoted title, prompt and default text with spaces, " at ", and the two twip coordinates. The comment explains why: a "%" inside an asked text must not be read as a placeholder. Chained .arg() calls would have that problem. The multi-argument QString::arg overload does not, because it substitutes %1 to %5 in a single pass. So a "text %1 %2 %3 at %4,%5" template with all five pieces passed at once gives the same string and is far easier to read. I'll reword the comment to say this, so nobody later "simplifies" it into chained calls. askYesNo's ternary becomes !m_yesNo.isEmpty() && m_yesNo.takeFirst(). Short-circuiting keeps takeFirst from running on an empty list, so it still returns false. showMessage and showHelp only call record, so I'm moving their bodies inline into the class declaration in the header and deleting the out-of-line definitions here.

While I'm at it, the shared helpers get the same treatment. quoted becomes a single chained expression. TestTarget::calls uses QStringList::filter with an anchored regex built from QRegularExpression::escape(prefix), so regex metacharacters in a prefix still match literally. A test should pin down that askText's log line is unchanged when the title, prompt or default text contains "%1" or a bare "%". It should also check that askYesNo with no scripted answers returns false and still records the question.